Analysing a fleet handles one directory after another, so a large fleet takes as long as the sum of its directories. The run should be able to analyse several directories at once, with the thread count set on the request. Nothing a user sees should depend on that count: every page and record, byte for byte, and every message the observer receives, in the same order, should match a single-threaded run. A cancel or a write failure should stop the run at the same directory, with nothing from later directories written or reported.

Today the fleet tests drive analyze_fleet with a RecordingObserver. It logs each call as a string, but it shortens the pipeline's per-file progress texts to their kind ("progress: parsing file", "progress: compressing") because those texts vary with file sizes. That is fine for checking the shape of a run. It is too loose once I want a multi-threaded run to tell exactly what a one-thread run tells, since a reordered or changed progress line would disappear inside the shortened kind. So I add a verbatim switch to RecordingObserver that keeps each progress text whole. Existing tests leave it off and keep their current expectations.

The run side makes each directory's analysis a task in a pool. Pages and records are written strictly in the finder's order, each by a task that starts only once the directory before it is finished, and observer calls are made under a lock. The observer contract does not change: implementations never see two calls at once. Rather than trust that, I want a test to catch any overlap. I could wrap the recorder in a mutex, but that would hide the very overlap I want to detect. Instead OneAtATimeObserver overrides every virtual, including cancel_requested and now. Each override bumps an atomic counter on entry and drops it on exit, and it sets a flag if the counter was not zero on entry.

For the fixture I want directories that finish at very different speeds and take different paths. There are two quiet ones, b-quiet and g-quiet, which are probably skipped for lack of events. c-broken has a folder named like a log, so it has an unreadable entry. d-large holds a file of just over 9 MiB with CR LF line ends, which spans several read blocks, next to a file dated 2070. e-café has a non-ASCII name and an invalid byte in its log. f-busy and h-busy each hold two files. The large directory sits early, so later, faster ones are likely to finish their analysis first. That is exactly where ordering could go wrong.

Instead of hard-coding long call lists, I use the one-thread run as the reference and compare 2, 3 and 8 threads against it. I compare the call lists, every html and json file read back whole, and the outcome's pages and records. Page footers come from the observer's clock, so bytes match across runs. The run helper deletes earlier outputs first, so each run writes from scratch. A few absolute checks anchor the reference itself: six pages and twelve files on one thread.

Cancellation and failure are the edge cases. The run keeps more directories in flight than threads, so later directories may already be analysed when an earlier one cancels or fails. The test sets cancel_after to 3 and expects two pages, a-busy and c-broken, since b-quiet is skipped. The calls and files must then match across 2 and 4 threads. For failure, I put a folder where d-large's page should go. Then I expect a non-empty error, the same message on every thread count, and only the four files of a-busy and c-broken.

Besides the new threads field on RunRequest and the pool, the tests need the atomic and map headers. The tests also rely on slurp and the TempDir helpers, which already exist here.